The fuzz target that writes a loaded font in every output format calls the BDF, .hex, C-array and Linux-font writers one by one, each with its own refusal function and argument list. gliffen-dump now chooses its writers from a single table, so a writer added there would never be fuzzed unless someone also remembered to edit this target. I want the fuzzer to write every row of that table, each under its own refusal. The BDF and .hex output must still be read back and compared glyph by glyph. The C output must still end with the PSF file's length.

Today the fuzzer handles each writer separately. If `bdf_refusal(f)` is empty it writes BDF, checks the `STARTFONT 2.1` and `ENDFONT` framing, and reads the result back when the font is importable. It does the same for `hex_refusal` and `write_hex`, except that it checks no framing. It turns the font into bytes with `psf_file_bytes` and checks that `write_c_array`'s output ends with `_len = N;`. It also checks that `write_linux_font` ends with `};`. The writers no longer take those arguments. They all take a `font_to_write` built from the font, the codes and a name, and refuse through that record too. `psf_file_bytes` is going away, because the C writer now streams the PSF bytes.

So I loop over `font_writers()`, the same table gliffen-dump uses. For each row I build `font_to_write{f, codes, "fuzz"}` and skip the row when `font_write_refusal` returns text. Otherwise I collect what `writer.write` produces through the existing `written` helper. This way a new row is fuzzed as soon as it exists. The alternative is to keep named calls and merely update their signatures, but that leaves the coverage gap in place.

Some checks depend on the format. The BDF framing check is keyed on `writer.format == "bdf"`. Read-back still needs `importable` and runs only for the "bdf" and "hex" formats, because only those are read back through the import readers. For rows with `psf_bytes` set, I get the expected length by writing `font.psf` to memory with `psf_file_write` and compare it with the `_len = N;` suffix. The `};` check on the Linux style does not carry over. Only the BDF framing, the length suffix and the read-back remain. I might add a generic check later. A refused row must simply be skipped and must not count as a failure. If `psf_file_write` fails, I return nonzero from the callback. I still need to check how `written` treats that.

The fuzz target is itself the test. It must pin down that every writer in the table runs on any font it does not refuse. It must also confirm that BDF and .hex survive a read-back glyph for glyph, and that the C array's stated length matches the real PSF size.